When the MQTT broker refuses our login because of a bad user name or password, or because we are not authorised, the publisher treats it as an outage. It keeps retrying, keeps queueing readings and reports failures on standard error, where a window user never sees them. TLS failures come out as a generic error rather than saying whether the certificate is untrusted, expired or for another name. The trust store is fixed to one directory. A broker that vanishes mid-write can kill the program. The final loss report ignores readings already dropped. Each of these should behave sensibly and say so plainly.

Today the publisher's thread reconnects whenever there is no client and the next attempt is due. OnConnect turns any nonzero connack code into FLost, so Service calls Lose and the backoff starts over. A broker that answers "bad user name or password" (code 4) or "not authorised" (code 5) is retried for the whole run, just like one that is down. Readings keep piling into the queue and waiting there for nothing. Retrying cannot fix a refused login, so I want those two codes to end publishing once. OnConnect should only record the code. Service should see it first and hand it to a separate path. That path destroys the client, empties the queue under the mutex, wakes anyone waiting in Flush, sets a flag that stops both Connect and Take, and says so exactly once. That message goes to a second report callback, not the stderr one. The program side can then pass ReportProblem, which shows a box. The text is translated, so the publisher has to be started after the translator is installed, and the constructor gains that callback. Finish returns nothing after a refusal, because the refusal has already been reported.

For TLS, a failure reaches us only as MOSQ_ERR_TLS, and ErrorOf turns that into mosquitto_strerror's generic text. The useful detail is in OpenSSL's verify result, which exists only while the library still holds the SSL session. So I hook the log callback and, at the first error-level line of an attempt, read SSL_get_verify_result through mosquitto_ssl_get. I map the common X509_V_ERR values to a few words the user can act on and add OpenSSL's own string after them. One case is different: libmosquitto checks the host name itself, after OpenSSL has already passed the certificate. In that case the verify result is X509_V_OK and only the logged line "host name verification failed" tells me what happened. Otherwise, for a handshake error, I keep what follows the last colon of the logged line. The cause is reset at every Connect. The new Failure helper uses it only when the code really is MOSQ_ERR_TLS, so other errors keep their ordinary text.

The CA directory is fixed to /etc/ssl/certs today. Switching to MOSQ_OPT_TLS_USE_OS_CERTS uses OpenSSL's default store instead, which means SSL_CERT_FILE and SSL_CERT_DIR work for a private CA and for tests.

On signals: I expect libmosquitto to ignore SIGPIPE for the whole process when it creates a client. That would change how the program behaves when its own standard output is closed. So I save the SIGPIPE disposition around mosquitto_new and restore it afterwards, keeping errno from the call so the failure text stays right. At the top of Run I block SIGPIPE in the publisher's thread, which does all of libmosquitto's writing, so a write to a dead broker fails with an error instead of killing the program. For the same reason the final disconnect and destroy move out of the destructor to the end of Run, where they happen on that thread. Separately, the program side blocks SIGINT and SIGTERM and reads them through a signalfd, so they take the same closing path as the window and Finish still runs.

Finish ignores dropped records today. It should add Dropped() to what is still waiting, and it should word the message differently depending on which of the two is nonzero. Dropping takes ten minutes of waiting, which the message states.

Tests against a real broker should pin down several things. A wrong password produces exactly one refusal through the new callback and nothing that looks like an outage. An anonymous refusal uses its own wording. Finish is silent after a refusal. Untrusted, expired and wrong-name certificates each yield their named cause. Dropped records show up in Finish's count, which a test can reach by moving a shared clock forward.